On a long path, a download phase can jump straight to its full flow count before its first throughput plateau. It does so whenever one idle round trip carried several times the flows' opening windows. This early ramp makes the phase harder to reason about and test, because tests and recorded traces have to opt out of it. Flows should be added only by the normal plateau-based ramp, whatever the path length or direction.

Today rampUp has a special branch that runs before the regular slice logic. When baseRtt is at least kEarlyRtt, nothing has changed yet (m_lastChange <= 0), and connections sit below min(earlyConnections, maxConnections), it checks the ledger for the last baseRtt ending at confirmed. If that window carried kEarlyWindows times connections × kInitialSegments × kSegmentBytes, it sets m_lastChange, jumps m_connections to that minimum and returns the difference. Limits carries earlyConnections, defaulting to 16. The per-direction limits builder sets it to kMaxConnections for downloads and 0 for uploads. The test harness grew an `early` flag so plateau tests and recorded phases could turn it off. That knob shows how much the heuristic entangles everything else. I am removing it outright rather than tuning its threshold, so every phase follows one path: first byte, settle time, slices, plateau.

I drop kEarlyRtt, kEarlyWindows, the branch, the earlyConnections field and its assignment in the limits builder. I keep kInitialSegments and kSegmentBytes, since other code probably still uses them, and that needs a check. In the tests, Trace loses `early`, and the traces that pass `false` lose that argument. drive builds Limits directly. The long-path fast-versus-slow test goes away, because it pins down exactly the behaviour being dropped. The remaining tests, such as the overshoot-versus-standing-queue case at 0.3 s, should now show the same connection counts through the plateau ramp alone.